The test harness's type for what a job run produces is being renamed from JobOutcome to JobResult, so every test that stores the return value of JobHarness::Run must use the new name. The hostile-tags tests still name the old type in the Ending helper's parameter and in two local variables. They need to follow the rename so the suite keeps building, with no change to what they check.

This file declares test::JobOutcome in three places. The first is the Ending helper's parameter, which reads the info text, checks it for the "Save [...] OK!" line, and maps the run to kSucceeded, an error status, or STATUS_UNSUPPORTED_FORMAT. The other two are the locals in HostileTagsTest's parse_tags loop and in SeededMutationsOfTheTagFixtures. The harness type is being renamed to test::JobResult, and the other test files (the job runner, media parser and head/tail stage tests) move to it the same way. Once the harness stops declaring the old name, these three spots no longer compile.

I considered keeping a compatibility alias for the old name, but that leaves two names for one thing. A straight rename is simpler and matches the other files. The fields used here (info, and whatever else Ending reads) presumably keep their names, because the other tests still read outcome.info, errors, clip and clip_exists. I'm keeping the local variable name outcome so nothing else in the bodies needs to change. No new test is needed: the existing suite building and passing unchanged is the check that the rename altered nothing. I should still search the project for any leftover JobOutcome references.